The localized "command could not be executed" messages spell their accented letters as raw byte escapes, and the French sentence is awkwardly broken into two pieces mid-word. This makes the texts hard to read and edit. They should be readable and whole, with unchanged output.

Today `TexteErreurCommande` picks one entry from `kTextes` by interface language and formats the error code into it. The German and French entries write ü, ê and é as UTF-8 byte escapes such as \xC3\xBC. The French literal has to be split right after \xC3\xA9 because a `\x` escape keeps consuming hex digits, and the following "e" would otherwise be swallowed into the escape. Anyone editing these strings has to decode bytes by hand and remember that trap.

I'll write each accented letter as a universal character name (\u00fc, \u00ea, \u00e9). These always take exactly four hex digits, so the French sentence can be one literal again. I chose this over typing literal accented characters so the source stays plain ASCII. The catch is that a \u escape in a narrow literal is encoded in the execution character set. The bytes only match the old ones if that set is UTF-8, so the compiler settings (for example MSVC's /utf-8) still need a look. A test should check that the German and French messages for a sample code come out as the same UTF-8 bytes as before.